Superscript and subscript runs drawn by draw_script_run are placed at a fixed offset from their baseline. With tall fonts or at print scale, the raised or lowered text can run into the line above or below and overprint it. Each run should move back toward its own line only as far as needed to stay clear.

Today draw_script_run computes dy (0.8 or 0.28 in one branch, depending on screen), scales it by canvas.scale, and subtracts it from base.y. The text goes to that y with no check of what the sheet already holds. A superscript goes up and a subscript goes down. With a large enough font either one can reach a neighbouring line and collide with it. I want to keep the stated offset as the target and only pull the run back toward base.y when something is in the way. That bounded search belongs in the shared label layout helper, y_clear_between, which the load figure's snow unit label also uses. I am not writing another ad hoc check here.

The search range depends on direction. If stated_y is above base.y, the range runs from stated_y down to base.y. Otherwise it runs from base.y to stated_y. In both cases the search starts at stated_y. The x position and the returned pen position after the run stay as they are, so later text on the line does not shift. A test should place a run under a line that is already drawn. It should check that the run does not overlap that line, that it stays between stated_y and base.y, and that it keeps the stated y when the space is clear.